When a toolbar button is deleted while an editor still has it open, for example after an older backup is restored, saving the button reports success even though nothing was written. The save should fail in that case, so the editor never claims to have stored a change that was lost.

Today ToolbarTable::UpdateButton returns only what ExecCommand returns for the "update AC_TOOLCFG ... where ButtonID=?" statement. An update whose where clause matches no row is still a successful statement, so a vanished ButtonID looks like a good save. I want the function to also require that the statement touched at least one row. After ExecCommand I can read CurrentConnection()->Changes() and require it to be greater than zero. I keep the existing command and only combine the two checks with &&.

It is worth checking whether Changes() counts matched rows or only rows whose values actually changed. The intent is that an existing row still succeeds when it is saved again with identical values. The same guard belongs in MenuTable::UpdateMenu, GroupBarTable::UpdateItem and FunctionCatalogue::UpdateFunction. A test should call the update with a ButtonID that does not exist, such as 9999, and expect false. It should also check that updating an existing row twice with unchanged data still succeeds.